The control's tests are split into many small cases. Several of them only repeat the setup of the case just before them and then check one more behaviour: fit-to-window enlarging followed by fit shrinking by averaging, and zooming with panning followed by out-of-range zoom factors. Each case builds its own fresh control, and the render tests even have their own fixture. I want closely related behaviours checked as one continuous scenario per feature. The test names should still say everything that is checked, and the suite should cover the same behaviours with less repeated setup.

Right now StartsEmptyFittingOnDarkGreyThenFitsEnlargingAndCentred and FitShrinksByAreaAveraging are separate cases. Both rely on the control's starting display mode 3, and each gets a freshly built control. The same goes for ZoomLargerThanTheControlPansWithScrollBarsAndDragging and ZoomFactorsItCannotPaintAreClampedNotRefused. The second of each pair adds little setup of its own, so I fold it into the first. I keep its intent as a short comment at the point where it starts, and I rename the combined case so the name covers both halves: "ThenFitsCentredEnlargingOrAveraging" and "PansAndZoomsItCannotPaintAreClamped". The clipboard and render cases in the companion test file get the same treatment, and the separate RenderTest fixture goes away there.

Folding cases means the later checks now inherit state from the earlier ones, and I have to think about that rather than assume a clean control. In the fit case this is harmless. Nothing between the enlarging checks and the averaging picture changes the display mode, so it stays at 3, and adoptPicture simply replaces the picture. In the zoom case, setDisplaySizeMode(4) is already in effect from the panning half, so repeating it is pointless. The panning half may have left the control at another size, though. I make the clamping half resize the control to 200 by 100 first. That is probably the default size, judging by the x = 199 sample in the fit checks. This way the clamped zoom factors are tested against a known viewport, not whatever panning left behind.

The tests should still pin down the same things as before. Shrinking a one-pixel black and white striped picture has to give grey at several columns, not alternating black and white. At the far corner of a maximally scrolled view, the zoom must show the pattern's bottom-right pixel. Each bad zoom value must still be clamped rather than refused: 0, negatives, 1e-30, 1e30, both infinities and NaN. In the companion file, the failed pastes now have to leave the just-pasted grey picture in place instead of a 5-by-5 one.